When a module fails to load or a symbol lookup fails, the C library keeps a per-thread record of the failure message until that thread ends. A thread still winding down at process exit then still holds it. Failure records should be released as soon as the message is read, and callers should be able to take the message themselves.

Today loadModule reads dlerror() once after a failed dlopen and copies the text into detail, falling back to "dlopen failed". moduleSymbol calls dlerror() before dlsym only to clear stale state, and never reads the error after a failed lookup. The record that dlerror reported stays with the thread. As the header comment will say, the C library keeps it per thread until the thread ends, so a thread that is still ending when the process exits would otherwise hold it then. A second dlerror() right after the reporting one releases it.

So I am adding one helper, takeLoaderError, declared in the header. It copies the text into a std::string, calls dlerror() again, and returns the copy, or "" when there is no error. Copying first matters because the second call may free the buffer the first pointer refers to. loadModule uses it and keeps its "dlopen failed" fallback for empty text. moduleSymbol calls it only when dlsym returns null, and still sets kErrProcNotFound. That means it no longer clears beforehand. If a symbol's value is legitimately null, it is still reported as not found, as it already is. A test should check that detail carries the dlopen message for a missing file, that moduleSymbol reports 127 for an absent name, and that a later takeLoaderError call on that thread returns "".